Several constructors name their parameters exactly like the members they initialise, including those of the script charset guard, the unknown-type exception, the logged field value, the field snapshot and the dataset field. Building with shadowing warnings enabled therefore produces noise, and it makes it easy to read a moved-from parameter by mistake in an initialiser list. The constructors should compile warning-free under shadow checks and behave exactly as they do now.

Today constructors like TScriptCharset, CEUnknownIBType and CFieldValue take parameters called name, encoding, typeCode, fieldName, type, subType, newValue and oldValue, which are also the names of the members they fill. Each parameter hides its member inside the constructor. CFieldValue shows the danger: name is moved into the member, and sqlName is then built with SQLName(this->name, quoteName). The explicit this-> is the only thing stopping it from reading the moved-from parameter. Writing this-> everywhere would be fragile. Instead I give every shadowing parameter an "a" prefix (aName, aEncoding, aTypeCode, aNewValue and so on) so that bare names in the initialiser lists mean the members. quoteName has no matching member, so it keeps its name. The same pattern exists in CFieldCast and TField in other files, and I rename those to match. Other constructors in the project probably follow it too and still need a check.

Behaviour must not change. type is still built from the low byte of the incoming int, cast through uint8_t to int8_t. subType, the moved strings and the moved unique_ptrs must land in the same members, and the initialiser order stays the same. TScriptCharset must still capture the previous scriptCharset as outer before installing itself. A test should build a CFieldValue and check name, sqlName, type truncation, subType and both values. It should also check that CEUnknownIBType's what() still carries the type code and field name, and that the build is clean under -Wshadow.